The replay command takes the calibration archive through --calibration, while the other eboardctl commands (calibration, grade, map) call that option --file. Users who type --file on replay get a usage error. Replay should accept --file like the rest, and --calibration should keep working for existing scripts.

At present runReplay builds its Options with "calibration", "screen", "smooth" and "pointer". It passes options.value("calibration") to recordPath and then to readRecord to load the stored record. Its usage message also advertises --calibration F. The other subcommands name the same archive --file, so this option is the odd one out. Renaming it outright would break anyone who already passes --calibration. I'll accept both names instead. I add "file" to the known options, read options.value("file") first, and fall back to options.value("calibration") when --file is absent. When neither is given, recordPath still receives an empty optional, which probably selects the default archive as it does today. If both are given, --file wins, and that precedence deserves a comment.

The usage error text and the help entry for replay should both show --file F. The subcommand table needs a note that --calibration F is another name, so the old option remains documented. Tests should check three cases. Replay with --file loads the given record. Replay with --calibration alone still loads it. When both options are present, --file is the one used.